A SQLite datetime column can hold anything, such as a bare number like 0 next to real dates. When such a column is converted today, a stored value that is not a date can silently turn into NULL in the destination. Nobody is told, and the row looks converted. What we want is for the real dates to arrive intact. A value that is no date should be reported as an error of its own row in the bad file. The rows after it should still be converted.

The ODBC reading plan binds ftDate columns to SQL_C_TYPE_DATE and ftDateTime/ftTimeStamp columns to SQL_C_TYPE_TIMESTAMP through fixed storage. For a SQLite column that may hold any value, the driver's date structure cannot represent something like 0. The value probably comes back as NULL with no warning, and the converter writes NULL. The fix belongs in the read plan. When values are not typed (the existing typedValues flag), these date columns should be read as text in the Timestamp text form, with room for 48 characters. The stored value then reaches the writer as it is, and the destination decides. A PostgreSQL timestamp column refuses "0", so the row goes to the bad file rather than becoming NULL. Trying to detect the NULL afterwards would not work, because a genuine NULL and a swallowed value look the same.

Reading timestamps as text may change how fractional seconds are formatted. The UniQuery expectation for the zoned timestamp now shows "07:30:00.500" instead of "07:30:00.5", and that test has to be updated to match.

The new ValuesRun test stores '2024-01-02 03:04:05', 0 and '2024-01-03' in a datetime column. It skips PostgreSQL sources, since their columns hold only their own type. For a PostgreSQL timestamp target, it pins that rows 1 and 3 arrive as the expected timestamps and that the bad file holds exactly row 2 with "0". For a SQLite target, the outcome is less settled. It asserts that no row arrives NULL, and accepts either that row 2 is refused or that all three rows arrive with an empty bad file.